On the emulated customer display, vertical scroll mode is wrong when the last row fills up. As soon as its final column is written, the whole screen scrolls up, and the bottom row shows blank even though no further character has come. A full screen should stay on display as written. The scroll should happen only when the next character actually arrives, which is what horizontal mode already does for its row.

Today `step()` handles the end of a row differently per mode. In horizontal mode it only sets `scrollPending_`, and `put()` later rotates the row left before writing the next character. In vertical mode it wraps `column_` to 0 and either moves down a row or calls `scrollUp()` at once. So after the last cell of the bottom row is written, the screen has already scrolled and the cursor sits at the start of an empty bottom line. Anything that reads the display at that moment sees the top line gone. Overwrite and the default case move down a row, wrapping to row 0 only from the last row, which is fine.

I'll use the deferred-scroll flag for vertical mode too. `step()` sets `scrollPending_` when the column is full and either the mode is horizontal or the mode is vertical and `row_ + 1 == rows_`. `put()` then checks the mode: rotate the row for horizontal, or `scrollUp()` and reset `column_` to 0 for vertical. Clearing the flag moves out of the horizontal branch and applies in both cases. In vertical mode, a full row that is not the last still wraps to the next row straight away, because the other branch moves `row_` on.

Other code that moves the cursor or clears the screen probably also needs to reset the flag; I'll check that. The header comment on `scrollPending_` should now describe both modes. Tests should cover three things: a filled vertical screen keeps all its rows and the cursor stays on the last cell; the next byte scrolls the screen and lands at column 0 of the bottom row; horizontal behaviour is unchanged.